Stored language data is decoded from CBOR with no bound on how deeply it nests. Malformed or hostile bytes can nest very deeply and are built in full before anything is rejected. Decoding should refuse over-deep nesting in the same way the app's other JSON reading now does.

The `decoded` helper in `LangModel` takes optional bytes. Today it calls `Json::from_cbor` with strict mode on and exceptions off. It returns an empty object when the result is discarded or is not an object. Nothing bounds depth, so a run of nested one-element arrays can be a million levels deep at a few bytes per level. The library builds all of it before we check anything. Other readers in the project are moving to the shared `JSONReading` helpers: `parse` and `parseFile` for text, `parseCBOR` for CBOR. These enforce `maxDepth` and refuse input before building it. I want this file to use the same path rather than add its own depth check, so the limit lives in one place.

`decoded` is a template over `Json`, and the model holds ordered_json. So I call `parseCBOR<Json>`, which probably needs the helper to accept the JSON type as a template argument. It is also worth checking that the helper keeps strict mode and reports failure by discarding rather than throwing. The existing `is_discarded` check then still falls back to an empty object. Tests for the helper cover data exactly at the limit, a million levels deep, and a stray break byte (0xff).